When the clinical JSON is flattened into columns (for instance for the CSV), the hypoxic burden's window, a two-number list like [-5,45], is dropped with all other lists. The window's start and end should come through as their own columns, so the exported table carries the full burden and not just part of it.

The flattener walks the JSON object and names each column by the joined key path. Nested objects recurse with a `key_` prefix, strings and plain values are emitted, and any `[` goes to SkipValue, so the window disappears. I want a narrow rule: if the text up to the next `]` holds no nested bracket, brace or quote and has exactly one comma, it is a [start, end] pair of plain values. That pair becomes `key_start` and `key_end`, and the cursor moves past the `]`. Anything else, including a list with a missing `]`, is still skipped. I prefer this to a general array parser because the window is the only list the table needs, and other lists can stay in the JSON.

Edge cases: `[]` and single-item lists have no comma and are skipped. Spaces after the comma stay in the end cell, which is probably fine for our own compact output. A test should check that a window of [-12,38] yields the columns start -12 and end 38 beside the other burden columns, and that other lists still produce no columns.